Several source files each carry their own private copy of the same small text helpers: an ASCII case-insensitive substring search, a case-insensitive equality test, and a trim that strips leading and trailing control characters and spaces. The copies differ in small ways, such as how an empty search pattern is treated, so the same operation can act differently depending on which file calls it. The HTML template code should use the project's single shared version of these helpers, so that case-insensitive matching behaves the same everywhere and there is one place to fix or test it.

In the HTML template code, an anonymous-namespace `Lower` and `FindNoCase` do ASCII case folding by hand. `FindNoCase` returns npos when the pattern is empty or longer than the text. Otherwise it scans forward from `from`, comparing folded characters. Three places rely on it: `ReplaceFirstNoCase`, the loop in `ReplaceAllNoCase`, and the occurrence check in `THTMLTemplate::ApplyLexicon`. The string tools code, the snippet processor and others hold near-identical copies. I am moving them all to one shared ASCII text header, and this file is one of the callers.

I am dropping the local functions, including the shared header, and calling `FindTextAscii` at the same three sites with the same arguments. The search works over string views, so passing `std::string` converts implicitly. I could instead turn the local copy into a thin wrapper, but that keeps a second name for the same thing, and preventing that drift is the point of the change. The risky edge is the empty pattern. The old local version explicitly returned npos for it, while the string tools copy had no such check. `ApplyLexicon` already guards with `!key.empty()`, so it is fine. `ReplaceAllNoCase` is not obviously guarded: if the shared search returns `from` for an empty pattern, the loop sets `from = at + 0` and never advances. I still need to check how the shared helper treats an empty pattern, and whether anything earlier in `ReplaceAllNoCase` guards it. If neither does, I need to add an explicit empty check in one of them.

Tests should pin down case-insensitive hits for mixed-case keys in `ReplaceFirstNoCase` and `ReplaceAllNoCase`, with a pattern at the very end of the text and a pattern longer than the text. They should also cover that an empty pattern leaves the text unchanged and terminates, and that lexicon keys still get wrapped regardless of case.